Two spots in this file do not match the project's formatting style: the `machineDigest` signature is wrapped earlier than it needs to be, and the reconnect condition in `VpnEngine::statusChanged` runs past the column limit. Reflow both so the file passes the formatter check, with no change in behaviour.

In `machineDigest`, the parameter list breaks after `user`, so `password` starts the second line. Yet `password` fits on the first line within the column limit, and the formatter would pack it there. In `VpnEngine::statusChanged`, the `if` that plans an immediate reconnect is one long line. It tests `reloadPostponed_`, `!reconnectState`, `!persistentActive_`, and whether the state is `kVpnDisconnected` or `kVpnError`. That line runs just past the limit, so the formatter would break it. Neither problem is a logic issue; a formatter run would simply rewrite both spots.

I will make exactly the layout the formatter would produce. The signature gets `password` pulled up onto the first line, with `fingerprint` aligned on the continuation line. The condition breaks after the last `&&`, keeping the parenthesised state check whole on the next line. I will not hand-pick a different break point, because the formatter would just undo it. The tokens, operators and their order stay identical, so the existing tests should pass unchanged. No new test is needed; the useful check is that the formatter reports no diff for this file afterwards.